Several source and test files in the tree-view and cabinet area have lines well past the project's line-length limit. Long QCOMPARE calls, lambdas passed as arguments, loop headers and initializer lists all run onto one line. These lines are hard to read in side-by-side review, and they make any later formatting pass produce noisy, unrelated churn. They should be wrapped in the project's standard style so the files read like the rest of the codebase. Nothing a test checks and nothing the program does may change.

The cabinet-window test file works, but many of its lines are far longer than the rest of the project allows. Some examples: the loop header in `Running::roots()`; the `doc.entries.push_back(entry(...))` call in `writeCabinet`; the `wndOpenCabinet window(...)` construction with its inline lambda; the three `QCOMPARE(ctrlCabinetTree::itemData(...), QString("0") + ...)` checks; and the nested `static_cast<tviCabinet*>(run.tree()->getItem(...))` expressions. The same holds in sibling test files for the application and the tree view, and in the `wndTreeView` constructor, where several `connect` calls with lambdas sit on single long lines. None of this is a logic problem. The code was probably written or edited without the formatter being run over it.

I want the layout the project's formatter would produce, not hand-chosen breaks. If I pick line breaks by eye, the next automatic pass will rewrite them again, and that is exactly the churn I am trying to avoid. Raising the limit would also make the lines fit, but it would loosen the style for the whole project just to excuse a few files. So I take the formatter's output as given and change only whitespace and line breaks. No identifier, argument or literal changes.

A few constructs need a look after wrapping, because the formatter handles them in its own way. When a lambda is the last argument, as in `wndOpenCabinet window({folder, ...}, [&](...) {...})`, it breaks after the opening brace and indents the body under the call. The `connect(tree_, &ctrlQtTreeView::expansionRequested, this, [this](...) {...})` block moves its lambda onto a continuation line with a deeper indent. The `QCOMPARE(run.app->lastTold(), ...)` line joins Japanese string literals with `+`, and wrapping it must not split inside any literal. In `opensEachCabinetFileOnce`, the range-for over a braced list of spellings breaks after the colon.

Trailing comments are the awkward case. In the application test, `// the default, footprint, snapshot and extra cabinets` ends up after a lone `4);`. In the tree-view test, the `// はい/いいえ` comment ends up after `tviButtons::yesNo}`. That reads a little oddly, but it is what the formatter produces. Moving comments by hand would go against the point of adopting its output, so I leave them where it puts them. The long `const std::vector<std::string>` step lists in the application test get aligned into columns. That is fine, since the element order, which the test compares against, stays the same.

Beyond this file, the same wrapping applies to the application test, the tree-view test and the `wndTreeView` source. There may be other files in the same state, and I should run the formatter across the project to catch them, not only the files I happened to notice. Adding a format check to the build or CI would stop the drift from returning, but that is separate work.

For verification, the existing test suites are the pin. Every test in these files should still pass untouched, because the tokens are identical. A whitespace-insensitive comparison of old and new sources should show no difference at all. Running the formatter a second time should change nothing, which confirms the files now match the configured style.